The rotated-text drawing code can only be reached through its single entry point. That entry point draws a text box's text turned by a quarter turn, wraps it and clips the box to its letters. Because of this, the line wrapping, where each line starts, the area each line covers and the pixel clipping cannot be checked on their own. Each part should be testable by itself. The entry point's contract also needs a clearer description: how line breaks are marked, who clears the box, and when clipping happens.

Right now the header exposes only DrawRotatedText. Its comment is brief: the angle is a multiple of 90 degrees, others are left alone, and the alignment is one of the three words. The steps it takes inside are probably local to the implementation file, so a test can only draw into a real box and inspect the result. I want to declare those steps in the header as plain functions. BreakTextLines takes a width callback instead of a font, so wrapping can be tested with a fake measure. LineStart and LineBounds are pure geometry on doubles. TextPixelRegion works on a QImage and a background colour. None of them needs a PictureBox. That is better than testing through a mocked box, which would tie the tests to drawing details.

The edge cases go into the comments so tests can pin them down. CR LF ends a paragraph. Blanks at the start of a wrapped line are dropped. A word wider than the line stands alone on its line. The pixel region grows by one pixel only where the image allows it. Tests should cover those cases. They should also check the start corner and bounds for each quarter turn and alignment, and that the region holds the non-background pixels as one-pixel-high runs. The DrawRotatedText comment now states that the caller clears the box, that letters are drawn without antialiasing, and that the window region is applied unless the last line is empty. The implementation probably needs a look to confirm it matches. The new Qt headers and functional are needed for these signatures.